Applying a transponder edit today needs the whole TransponderPanel, because the panel writes its fields straight into a record. Apply should work from a plain description of what is being written: adding or changing, satellite, slot, frequency, symbol rate, FEC and polarization. Then the same write can run without a panel.

Right now TransponderPanel::applyTo writes the frequency, symbol rate, FEC and polarization into a TransponderRecord. TransponderEditor::apply and appendTransponder both take the panel, so the database can't be changed unless a panel exists. I want the panel to produce a TransponderEdit value through edit() instead. It records adding, satellite and slot along with the converted fields: frequency in kHz, FEC 7 when nothing is picked, and polarization vertical unless the first item is picked. A new TransponderEditor::apply(db, edit) then does the work. It checks the limits when adding, refuses when the slot holds no transponder, and otherwise stores the fields. The panel overload keeps only the validation step, and it sets adding and slot on the panel only when result.ok(). The channel and satellite panels move the same way.

appendTransponder should read the satellite from the edit. A test should pin down the FEC and polarization defaults. It should also check that a refused apply now leaves the panel's adding and slot untouched. Polarization is stored through static_cast<int> on the enum, so Horizontal and Vertical must keep the values 0 and 1.